The scenario checker never looks at the map's ground. When [MapPack] or [OverlayPack] is corrupt or the wrong size, nothing reports it, so the author learns of it only when the game or the editor chokes. Ships standing on land, and units or soldiers standing on water or a river, also pass without a word, even though they can never move. I want the check to flag a pack that cannot be unpacked, on its section as a whole. I also want it to warn about vehicles standing on the wrong kind of ground.

The checker reads each section pane line by line. For every line it builds a LineAt from the pane, the line index, the parsed body, its fields and the format, and then hands that LineAt to every rule that has a line hook. Findings can only sit on a pane line or on a [Basic]/[Map] field. Ground is never unpacked. That leaves two gaps. A broken pack has no single line to blame. A ground rule has no decoded map to ask.

I'll add two rules, "pack" and "ground". The Checker will own the ground, read lazily through readGround over the MapPack and OverlayPack panes and kept in a unique_ptr<GroundReading>. Unpacking a whole map is not cheap, and a run where no rule wants it shouldn't pay for it. Because GroundReading is only forward-declared in the header, the Checker needs a destructor defined out of line. The ground rule runs on every unit, so I'll give it an inline mapGround() that returns a cached pointer. That pointer is set only when the map pack status is Unpacked, and it stays null when [MapPack] is missing or unreadable. A null pointer lets the ground rule simply stay quiet, and the pack rule reports the fault. An empty or missing pack is fine and must not be flagged.

For the section-level finding I'll add reportOnSection. It takes its file line from the pane header through SourceLines::headerLine, which gives the first header when a section repeats. The finding carries no pane line. Several rules need the cell number, so the loop will parse it once into an optional on LineAt. The cell stays empty when the format has no cell field or the field holds no number. Tests should check that headerLine picks the first header and is empty for panes whose header is a line of the pane. They should also check that an overlay-sized blob in [MapPack] yields one "pack" finding on [MapPack] with an empty line column, and that opening it shows the tab from the top. The filter test's hard-coded rule count has to follow checkRules().